The navigation-chain collector rebuilds each observation's symbol name from scratch for every chain it finds in a file. It concatenates the file path, a fixed marker and the line number through several temporary strings. Large files produce many chains, so this repeated work adds up. Symbol names must stay exactly as they are today.

In file_navigation_chains, the observe lambda runs once per chain. Each call builds the symbol with path + "::navigation@" + std::to_string(positions.line()). That creates a fresh temporary for the prefix concatenation and possibly reallocates again when the line number is appended, even though the path-and-marker part never changes within a file. I'll compute that prefix once, before the lambda, as symbol_prefix. Then each call reserves enough for the prefix plus a line number and appends both into a single string, which I move into common::observation.

I considered caching the whole thing differently, for example by formatting with a stream, but reserve plus append is simpler and does less allocation. The line number is a std::to_string result, so 20 extra characters covers any 64-bit value. The output must stay byte-identical to what we emit today. A test should check that a file with chains on several lines still yields symbols of the form path::navigation@line with the correct line numbers.